The benchmark inputs include only large payloads: a noisy skin package, noisy image data and English-like text. They give no baseline for how long a run takes when there is almost no work to do. We want a near-empty input alongside them, so that start-up and file-handling cost can be told apart from real compression or processing time.

Right now main writes three inputs through SaveInput, chained with && into ok: "noisy-skin" from package, "noisy-images" from NoisyImageData(8 << 20), and "english" from EnglishLikeText(600 * 1024). Every timing taken on these mixes fixed overhead with work that grows with the size of the input. Nothing measures process start-up and file I/O alone, so we can't say how much of a small benchmark's time is overhead.

The plain fix is one more SaveInput call at the head of the chain, with a single-byte payload {'x'}, named "one-byte". One byte rather than zero avoids any special-casing of empty files in the reader or in the tool being benchmarked. It joins the same && chain, so a failed write still trips the existing error message. Whatever lists or runs the inputs by name, probably a script or a driver, needs a look to make sure it picks up the new one. A check should confirm the file exists and holds exactly one byte.